The equivalent-parts listing builds its grid columns locally, with its own copy of the currency format and its own helpers for prices and check columns. The other article grids get their columns from the shared article-list column definitions. This duplicates formatting rules that can drift apart. I want the equivalents grid's columns to come from the same shared place, with the same captions, widths and formats. The three sale-price columns should still start hidden.

Right now the equivalents form has an anonymous-namespace function, columnas(). It redefines kMoneda and builds columns through lambdas that return references so Visible can be set afterwards. The shared column file already has col(), which takes a width and a visibility flag, plus simbolo() and precio(). But precio() always uses a width of 130 and is always visible. The equivalents grid needs prices at 130, at 100, and at 90 hidden, for PV_FINAL1 through PV_FINAL3. So I extend precio() with width and visible parameters, defaulting to 130 and true so existing callers keep their behaviour. That is simpler than adding a second price helper. The check-box columns are used only here, so a local lambda inside the new ColumnasEquivalentes() is enough, with width 60, Kind Check and centered alignment. I also move ID_ARTICULO to the end as a hidden column, the way ColumnasAplicaciones puts its keys last. I declare the new function in the shared header with a comment about the hidden sale prices.

The form then includes ArticleListColumns.h, drops its local block and passes ColumnasEquivalentes() to SetColumns. SetKeyField still looks the key up by field name, so moving it to the last position probably doesn't matter. Anything that reads columns by index instead needs a check. A test should pin down the caption, width, format and visibility of each column, and that the key column is hidden and last. It should also check that existing precio() callers still get 130 and visible.